While the crosstab builds or a count runs, the KWIC page can still start a concordance search or an export search, because it only checks whether its own search is running. Any work in progress anywhere in the program should block these actions, so that runs never overlap.

Right now GetKwicClick and SearchForExport in KwicPage bail out only when search_.KwicBusy() is true. That is a page-local view. A crosstab pass or a word count started from elsewhere does not stop them, so a KWIC search can begin on the same table while another run holds the session's run control. The rest of the program is moving to one question: is the session busy? MainWindow's closeEvent and recountClick now ask session_.busy(), CountWords leaves the refusal to session_.count(), and CrosstabPage::idle() drops its own building_ flag in favour of session_.busy(). So the KWIC page should ask session_.busy() as well.

I expect the KWIC search itself also counts as busy in the session, probably through the run control it takes, so a second click during a search is still refused. That needs a check. A test should start a crosstab build or a count and confirm that GetKwicClick does nothing and SearchForExport returns false. It should also confirm that both work again once the run ends.